The move list beside the board only catches up once an event has ended, so a move played just before the computer starts thinking is missing from it while it thinks. It should appear as soon as it is played. Keeping the list current also should not mean rebuilding every row after each event.

Right now `refresh()` runs on `MainWindow::event_handled`. It builds the text of every row with `move_list_rows`, compares each one with the list, trims extra items and sets the current row. `ViewMenu` also calls it right after `show_beside_board`. `event_handled` only fires once the event ends, and the computer's thinking runs inside that event with no event loop. So the list stays stale until the reply comes. The work is also proportional to the whole game on every event.

I'll let the game remember what the dock has listed (row count and current row) and which history slots were written. Then `take_move_list_update` returns only the changed span plus the new rows. For a game where nothing changed, `move_list_update_pending` lets the dock skip all work. The dock follows `changes_shown`, which also fires before a message box. During the computer's turn, `Screen::move_list_changed` reaches `follow_at_once`, which applies the update and repaints the viewport itself because nothing else will paint it. A hidden dock stays untouched. My own `show_beside_board` refills it whole on being newly shown, so `ViewMenu` can drop its `refresh()` calls.

There are edge cases to handle:
- After an undo or a new game, rows past `row_count` must be deleted first.
- The row after the last written slot must be recompared.
- Appended rows go in with a single `addItems`.
- The signal blocker has to stay in place so that `setCurrentRow` does not jump the game.

Tests should check four things:
- A move shows up while the computer thinks.
- Showing a hidden dock gives the full list.
- Takebacks shorten the list.
- Unchanged rows are left alone.